When Form1 moves to a monitor with a different dpi, it takes the rectangle Windows suggests in WM_DPICHANGED. On systems from before Windows 10 1607 that rectangle comes out wrong. There the window frame stays at the system dpi's size, but Windows scales the whole suggested rectangle, frame included. So the window lands at the wrong size. It should come out the right size on both older and newer systems.

Right now the WM_DPICHANGED handler in Form1::HandleMessage hands the lParam rectangle straight to FitToDpi. That is only correct where the non-client frame scales with the dpi. The availability of adjustWindowRectExForDpi in DpiFunctions tells me which case I am in. Without it, the frame keeps the system dpi's size, but the suggestion has scaled the frame along with the client. I keep the suggestion's top-left corner, since that placement is still the monitor-relative spot Windows chose. For the size I use WindowSizeFor with the client size, style and exStyle at the new dpi, which already falls back when the per-dpi functions are missing. I put this in a small free function next to WindowSizeFor, taking DpiFunctions with the same default. That keeps the decision testable, and the handler passes the suggested rectangle, kClientSize, kStyle, an exStyle of 0 and the new dpi.

The test should cover both cases by varying DpiFunctions. With the real functions, the result is exactly the suggested rectangle. With only getDpiForMonitor, the result is the suggestion's corner plus the size AdjustWindowRectEx gives for a client of 514 by 491 scaled from 96 to 144 dpi. I use an overlapped captioned style, and a suggested rectangle whose size differs from that, so the two cases give different answers.